The propagation driver's tests need to follow the eclipse work. The state–costate vector now has more than 16 values: a time costate and shadow accumulators. The count the tests use to size their final-state buffers has been renamed, so the tests no longer build. The verbose-run test also sizes its expected start vector by the full state size. It should instead match the 16 values that scripts and the monitor see, which is what the "S0 = [...]" line prints. The tests need to build again and check that script-facing view.

The four driver tests that capture a final vector declare `std::array<double, finalVectorSize>`. That constant is gone. Its replacement, `scriptVectorSize`, is documented as the count of values scripts and the monitor see, with the eclipse components after it belonging to the propagation. `StateIndex` now continues past `TIME = 15` with `LAMBDA_TIME = 16` and `SHADOW_TIME = 17`, among others, so `STATE_SIZE` is larger than 16.

The verbose test builds its expected S0 as `double start[STATE_SIZE]` with 16 explicit initializers. If it stayed on `STATE_SIZE`, the array would gain trailing zeros. Any expected line built from the whole array would then disagree with the driver, which now prints only the first `scriptVectorSize` entries of the start vector. It would also disagree on content, because the real start sets `LAMBDA_TIME` to −1 and not 0. Sizing the expectation by `scriptVectorSize` keeps it to exactly what is printed and leaves the 16 initializers as they are. I don't want the test to depend on the eclipse tail, which is an internal detail.

For the final-vector buffers, the binding's `FinalStateArgument` also moves to `scriptVectorSize`, so using that name keeps the tests in step with the script-facing type. One thing still needs a careful look before I settle this. The header now says `finalVector` receives `STATE_SIZE` values, and `solveTransfer` passes a `STATE_SIZE` buffer and reads `SHADOW_TIME` and `SHADOW_LONGITUDE` from it. If `propagateTransfer` writes the full state, a 16-value buffer in these tests would be too small. I need to check how the driver fills `finalVector` and make the test buffers at least as large as what it writes.

The tests should keep pinning down the same things: the rocket-equation check on the final mass, the exact "Propagating:" and "S0 = [" lines in verbose mode, and the error and refusal paths. On those paths, each final entry that is checked should keep the −1.0 fill and no file should be left behind. None of these tests turns on eclipses, so their expected numbers should stay the same.